The UTF-16 to UTF-8 conversion test checks the lowest surrogate pair (U+10000) but not the highest code point, U+10FFFF. I want the top of the supplementary range verified too, so a mistake in how surrogate pairs are combined cannot slip through.

The test currently feeds `codepage::AppendUtf16` seven little-endian units. These cover the one-, two- and three-byte UTF-8 boundaries up to U+FFFF, plus the pair D800 DC00 for U+10000. That pair has all ten payload bits zero in both halves, so it only shows that the 0x10000 offset is added. It says nothing about whether the high and low surrogate bits are masked and shifted correctly. The pair DBFF DFFF sets every payload bit. Combined with the offset it must give 0x10FFFF, which encodes as F4 8F BF BF. That is the largest legal four-byte sequence, with F4 as the highest valid lead byte. A wrong mask, a wrong shift or overflow into the lead byte would show up in that output. I still need to look at the combining code in `AppendUtf16` to confirm it handles this pair.

I add this as a separate step after `s.clear()` rather than extending the `edges` array. That way the expected string stays readable and the unit count is plainly 2, since the count is in UTF-16 units and not bytes. The test should pin the exact four output bytes for that pair.